The test suite keeps its own copy of Velmora's parameter ids. The shared test header holds a small hand-written enum covering only some of them. The state test hard-codes the parameter count as 13, both in the expected state size and in the round-trip loop. If the plug-in's parameter table ever changes, these tests can drift without anyone noticing, or quietly check the wrong things. The tests should take parameter ids and the parameter count from the plug-in's own definitions. That way there is a single source of truth, and the tests follow the plug-in automatically.

Today the shared test header declares a private enum: kCompThreshold = 0, kLimitLevel = 1, kGain = 2, kMix = 3, kRatio = 4, kEffectBypass = 10 and kExternalSidechain = 11. The state test builds on this. It computes kStateBytes as 13 * 8 + 4, which is one 8-byte value per parameter plus a 4-byte bypass word. Its round-trip test loops ParamID from 0 to below 13. Nothing ties these numbers to the plug-in, so adding or reordering a parameter would leave the tests asserting stale facts.

The plan is for the test header to include plugin/VelmoraSteps.h and drop the local enum. The tests then use the plug-in's names: kParamMix, kParamGain, kParamCompressorThreshold, and so on, plus kNumParams for the count. The header comment says no plug-in class is linked. A header that only defines ids and constants keeps that promise, which is why I am pulling in the header rather than reaching into the controller. I could have kept the enum and just added a count constant beside it, but that leaves two lists to maintain, which is the very problem I am removing. Every user of the old names has to switch over: the state, parameter, process and allocation tests. kEffectBypass is dropped from the local enum, and where the parameter tests list bypass they use kParamBypass.

In the state test, kStateBytes becomes kNumParams * 8 + 4. The round-trip loop runs to kNumParams, and the Edited fixture and the clamping test use the new names. Some hard-coded numbers still depend on layout, such as byte offset 24, which is probably Mix's slot at index 3, and kStateBytes - 1 for the bypass word. I leave those as they are. The tests should keep pinning the exact saved byte count, that loading restores every parameter, and that byte-for-byte re-saving gives the same data.